The firewall's packet log today reports only TCP. Packets the filter refuses are handed to an NFLOG group, but anything that is not TCP gets dropped from the decoded results. Rules are gaining a protocol choice of TCP, UDP or TCP/UDP, and connected UDP sockets can be cut, so refused UDP packets need to show up in the log as well. Each logged packet should say which protocol it was, so refusals can be attributed and matched correctly.

Right now the NFLOG reader's header promises only TCP. LoggedPacket holds the family, a flag for whether the input hook logged it, IPv4 or IPv6 endpoints, host-order ports and the TCP sequence number. decodeLoggedPacket returns false when the message holds no TCP packet, and decodeLoggedDatagram appends only TCP packets. Meanwhile the enforcer's Refusal is gaining a protocol byte, rules are gaining protocol bits, and RuleIndex::rebuild now serves a single protocol. With the log recording TCP only, a UDP refusal can't reach any of that.

I'll add a protocol byte to LoggedPacket that defaults to 6, since every existing caller assumes TCP, and carries either IPPROTO_TCP or IPPROTO_UDP. Both UDP and TCP put the ports in the first four bytes of the transport header, so the port decoding can probably be shared. tcpSequence has no meaning for UDP and stays 0 there, and the comment needs to say so. I'm keeping one struct with a protocol field rather than adding a separate UDP record, because the downstream Refusal and Cut already take that shape and consumers only have to branch on one number. The decode comments change from TCP to TCP or UDP. The source file's protocol check and the code that builds a Refusal from a LoggedPacket still need a look, so the protocol actually flows through.

Tests should cover IPv4 and IPv6 UDP packets decoding with the right ports and protocol 17 and tcpSequence 0. They should check that TCP packets still report 6 along with their sequence, that other protocols like ICMP are still rejected, and that a header too short for the ports is rejected.